The macOS HID device loses input reports without telling anyone. When the application reads slowly, older reports are pushed out of the full queue of 30 unread reports, or are lost when no memory can be had for them, and there is no way to know this happened. We want `droppedInputReports()`, callable from any thread, that counts such losses since the device was last opened and does not count reports that filtering refuses. The open path should also stop using the deprecated `kIOMasterPortDefault` without raising the minimum macOS version to 12.

Today `open_impl` looks up the registry entry with `IORegistryEntryFromPath(kIOMasterPortDefault, ...)`, which is deprecated. Its replacement, `kIOMainPortDefault`, exists only from macOS 12. `MACH_PORT_NULL` names the default main port on every version, so I pass that and add a comment explaining why. Input reports are handled by `MacHidDevicePrivate` on its worker. When the bounded queue overflows, or a report cannot be allocated, the report simply disappears. That loss is invisible to callers, and it is the missing piece here.

The counter has to outlive any single open, because a reopen swaps in a new private object and retires the old one. So I put a `std::atomic<uint64_t> droppedReports` on `MacHidDevice` and hand the private object a reference to it. The device owns it and outlives every private object. I would not keep the counter inside the private object: a reader asking between opens would then have nothing to read. The worker writes it and any thread reads it, and relaxed ordering is enough for a plain tally. I reset it to zero only after a successful open has installed the new private object, so a failed open leaves the previous count alone. I need to check that drops the old worker might still record before `retire` finishes cannot leak into the new count. The counting itself belongs at the queue's push in the private source and still needs doing there.

While I am changing the constructor signature, I also want to change how the USB interface is held. `retainInterface` currently does a fresh COM retain for every operation. `usbString` then wraps that retain in a `make_shared` anyway, so its queued lambda can copy it. I switch to a single `shared_ptr<const ScopedCOMInterface<...>>`, named `SharedUsbInterface`, built once when the device opens. `retainInterface` then just copies the share, or returns null when the device is not usable. Making it const stops anyone from resetting it out from under a holder. The private destructor no longer resets the interface explicitly: it goes away with the members, and an operation still holding a share releases the last reference when it ends. `usbDeviceVersion` takes the raw `IOUSBInterfaceStruct190**` from the share once and calls `GetDeviceReleaseNumber` on it.

Elsewhere, the private constructor's signature grows, and the header gains the accessor, the atomic member and `<atomic>`. `usbString` drops its extra wrapping. Callback unregistration and unscheduling move onto the worker after its run loop ends, because the platform keeps callbacks in sets that only the scheduled loop's thread may change. The input buffer must be at least one byte even when `MaxInputReportSize` is zero, while the registered size stays the true one. In `open_impl`, the interface now moves into the shared pointer before the private object is constructed. I need to make sure the catch path still closes the device correctly.

Tests should pin down the following. The count is zero right after open and again after a reopen. It rises by one for each report pushed out once more than 30 sit unread. It stays unchanged for reports that filtering rejects. On the interface side, `usbDeviceVersion` still returns the release number, and a `usbString` request queued before `close()` still completes without touching a released interface.